Checksumming a file always copies its bytes into the file buffer, even when the host platform already holds them in memory, such as in its read-ahead blocks. That copy is wasted work on large files. The checksum should be computed straight from wherever the platform keeps the bytes. The result must stay exactly the same, including the zero padding after the file's last record.

Today `Platform::read` is the way `crc_file` gets file bytes, and it always fills the caller's buffer. The host's read-ahead probably copies out of its blocks to satisfy it. `crc_file` relies on each read returning a full `chunk_size` until the last one. It treats a short read as the file's end and zero-fills the buffer up to `round_to_records`. I want a second virtual on `Platform` that returns a pointer to the bytes. It may return fewer than asked for before the end, and only count 0 means end of file. The default implementation wraps `read` and points at `buffer`, so platforms that can't do better need no change.

Adding a second entry point is better than changing `read` itself, because `read`'s existing callers depend on it filling the buffer fully. `crc_file` then has to stop treating a short count as the end of the file. It keeps a running count of bytes past the last whole record and, at the end, feeds in zeros from a static table to complete that record. The simulated platform needs a setting that hands out small pieces pointing into the file's own storage. Tests should cover pieces of 1, 127, 128, 129 and so on against files of various sizes, with the file buffer poisoned. They should check the CRC matches the reference, and that a read failure still closes the handle and reports "++Read failed++".